The route-authorization test fixture seeds each shop with data that is too thin. Dishes have a "Ponto" choice group with only one option, and customers are created without an address. Every tenant's fixture data should look like a realistic record: at least two options in the choice group, and a full address on each customer. That way the cross-shop route tests exercise the same shapes that real clients send.

Right now `dish_body` builds a dish whose "Ponto" choice group has a single option, "Ao ponto" plus the label. `RouteWorld::open_shop` creates a customer with only a name and a whatsapp number. Both exist today, but they are thin. A choice group with one option is barely a choice. It may also run into validation that expects more than one option, which still needs a look. A customer without an address leaves any address-dependent handling on the customer routes, and probably on delivery, untouched by these tests. I'm adding a second option, "Bem passado" plus the label, and giving the customer a complete address: cep, street, number, neighborhood, city and state.

I'm keeping the address as one file-level constant, `kAddress`, and not building it per label. Nothing in these tests depends on addresses being unique per shop, and a single constant keeps the call site short. The label suffix on the option names stays, so each tenant's options can still be told apart. The city value "São Paulo" has a non-ASCII character, so the JSON round trip has to handle UTF-8 cleanly. The tests should pin down that every tenant's dish, customer and other resources are still created successfully with these richer bodies. The existing cross-tenant route checks should keep their expected results.